With cloud workers turned on, a SPEAK's text request and audio fetch run on a worker while the channel carries on. The channel's other paths still behave as if the call always blocked. A STOP, BARGE-IN-OCCURRED, newer SPEAK, close or channel teardown that arrives while an exchange is still out does not abandon it. A held SPEAK response can then go unanswered, a STOP can wait on audio that never comes, and a worker's result can reach a channel that no longer exists. Each of these should end the outstanding work cleanly, and every request should still get its final answer.

Today a SPEAK can return with its first segment's exchange handed to a worker. In that state current_exchange_ is set, the exchange is listed in exchanges_, and the IN-PROGRESS response is still held in pending_speak_response_ because no audio has been queued yet. Stop only records the completion cause and relies on the media thread to finish the stream. Close defers only when synth_context_ exists. The destructor is defaulted. Speak refuses a new request if a synth context is left over. None of these paths looks at the exchange in flight.

That causes several failures. A STOP during a pending exchange waits for a stop-complete from the media thread, but nothing of this SPEAK was ever queued, so nothing will come. Close can be acknowledged, and the channel destroyed, while a worker still holds an exchange whose receiver is this channel. A newer SPEAK can be refused, or can slip past an earlier request that never got its IN-PROGRESS or its SPEAK-COMPLETE. SupersedeCurrentSpeak also skips SaveDetails when the response is still held, so that request's record would be lost.

My plan is to cancel the exchange at each of these points rather than wait for it. Blocking until the worker returns would undo the reason for having workers. A generation check on late results handles STOP and a newer SPEAK, but it cannot help after the channel is deleted. So the destructor detaches and cancels every exchange still listed, and no result is delivered into freed memory.

Here is how each path changes. Close cancels the current exchange, releases the held response so the SPEAK is told it started, and treats a non-empty exchanges_ like a live synth context: close_pending_ is set and the acknowledgement is deferred. I still need to check that the result path, probably OnCloudResult, removes finished exchanges and sends the pending close once the list is empty. Stop cancels the exchange. If the response is still held, Stop releases it and calls ProcessStopCompleteEvent(generation_) directly instead of waiting for the media thread. Speak, when an exchange is outstanding, cancels it and supersedes the earlier SPEAK before the synth-context check runs. That way the old request is answered even if the new one is refused.

SupersedeCurrentSpeak now releases the held response right after the media buffer and then always saves the details as cancelled. On its no-STOP branch it releases again before sending SPEAK-COMPLETE. That second call should do nothing once the response is gone, but it keeps the IN-PROGRESS-before-COMPLETE order explicit. The comments there and in Close should say that a SPEAK still waiting for its first audio is told it started. I also need to confirm that CancelCloudExchange clears current_exchange_ and leaves the exchange in exchanges_, because close depends on that list. ReleaseHeldResponse has to be a no-op when nothing is held.

Tests should cover four cases with a worker held back. A STOP during a pending first exchange gets IN-PROGRESS for the SPEAK and then its own response at once, and the late result is dropped. A second SPEAK during a pending exchange gives the first SPEAK an IN-PROGRESS, then a cancelled SPEAK-COMPLETE, and a saved record. A close stays unacknowledged until the worker's final result arrives. Destroying the channel with an exchange outstanding delivers no callback afterwards.